Several source files, including the command-line parser, no longer match the project's formatting rules. Some lines run past the column limit, short `case` labels in the option switch pack their statement and `break` onto one line, and trailing comments in the options struct do not line up. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews. The sources, tests and benchmark should be brought into line with the formatter's output, with no change to behaviour, help text or messages.

Right now the help printer opens `std::printf(` and breaks immediately, so the format string sits on its own indented block. The option switch in `CommandLine::parse` puts many cases on one line, such as `case 'o': options.archive = optarg; break;` and `case 'v': std::printf(...); return {.exitCode = 0};`. The `'v'` line and the call that reports a bad category both run just past what looks like a 100-column limit, probably the limit the formatter applies. The other files have the same kind of drift: trailing comments in `PackerOptions` that do not align, `testing::Values(` arguments that break differently from the rest of the file, and long `runChild`, `runTraced` and `printf` lines in the test helpers and the benchmark.

Nothing is broken at runtime. The cost is in day-to-day work: the next person who formats a file gets a large unrelated diff. I want the tree to be a fixed point of the formatter, so that formatting the code again changes nothing.

I considered hand-editing only the lines that are plainly over the limit. I chose to run the formatter over each affected file and accept all of its output. Fixing lines by hand would leave the single-line case labels and the comment alignment as they are, and the next formatter run would reopen them. Accepting the formatter's choices, including one statement per line for each case and the argument-aligned layout of the help `printf`, is what makes the result stable. Some of the results look a little odd, such as the `RefusalCase` initialisers that spread one field per line, and `ReadOnlyArchive` and `ReadOnlyNote`, which the formatter wraps inside their braces. I keep them anyway, because tweaking them by hand would defeat the purpose.

The main risk is changing meaning by accident, so I check the places where whitespace touches semantics. The help text is a chain of adjacent string literals. Re-indenting them keeps every literal byte-for-byte, and they still concatenate into the same string passed with `kUsage`. The category error message is still one literal joined with `+` to `category` and `"\"."`, so the message text does not change. In the switch, each case keeps its statements in the same order. `'h'` and `'v'` still return `{.exitCode = 0}`, `default` still calls `reportUsageError({})` before returning `kUsageError`, and no `break` is lost or added. That matters because `kSplit` deliberately falls through to `kLineEndings`, and `'t'` to `'x'`.

Nothing else needs a code change. I still need to check whether other files outside this set carry similar drift. I also need to confirm that the formatter version and settings I run match whatever the project expects, so that someone else does not reformat the files back.

For testing, the existing suites should pass unchanged, since no logic moves. The most useful checks are that `--help` output is identical, byte for byte, to what it printed before, and that the bad-category usage error reads exactly as before. A format check over the tree that leaves every file untouched would keep the drift from returning.